Printing a long list makes the application look frozen for seconds. All the pages are built on the windows' thread: the windows stop painting, timers stop ticking and no busy cursor shows. The pages should be built while the windows go on, under the busy cursor, with the user's keys and clicks held until the job is handed over. During that time the printer object must belong to the job alone. A print, an abandon or a printer choice made from the windows must meet a busy printer and leave the job untouched. The printed result must not change.

Today ImprimirListado runs its whole loop of headers, rows and NewPage calls, plus the closing bold text, directly on the caller's thread, and only then calls EndDoc. PrinterObject already has EnSegundoPlano and entregar, which run work on a worker while the windows go on. So the pieces exist. What is missing is a way to run the page-making itself on a worker and still keep the object consistent. Once the windows keep running, their timers can reach the same global Printer(). They could print on it, call KillDoc, or attach another device through SetCurrentPrinter while the step is halfway through.

I want a method that first opens the document on the caller's thread through guarded(ensureDoc). Opening keeps its server talk and time limit that way. The method then lends the object to the step, which runs inside EnSegundoPlano. A bool m_prestado marks the loan, and a thread_local flag tEnElPaso marks the step's thread. ajeno() is then true only when the object is lent and the call comes from another thread. device() and attach() throw the existing "ocupada" error when ajeno() is true, so I factor that throw into one helper. KillDoc is noexcept, so it just returns. Both the member flag and the thread flag are restored by RAII guards, so an exception from the step leaves nothing lent. I considered a mutex, but it would block the windows' thread rather than give a clean busy error. The wait joins the worker on every path, which makes a plain bool enough for the owning thread.

The document stays open after the step. EndDoc or KillDoc on the caller's thread finishes it, and the step's error propagates to the caller. The listing's antesDeHoja and cierre callbacks now run on the worker, so the header comment must say so. The wait helper probably also needs to wake the event dispatcher when it ends, or held keys such as Alt+F4 would sit until the next input.

A test should print 3000 rows and compare the text with a plain run. Halfway through, on the worker, it should let a timer tick a few times. Those ticks should try printing, KillDoc and SetCurrentPrinter, and should record the errors and the busy cursor.